The cluster node's private helper that sends a client a parting message, closes that connection once the text is sent, and then reports why to the console is simply called `Close`. Inside a node class that name reads as if the node itself, or its listener, were being closed, not one client. Anyone reading the login timeout, the BYE/QUIT handling or the "too many waiting" path has to look it up to see what actually closes. The helper should be named for the client connection it acts on. Behaviour, messages and console output stay exactly as they are.

Today `ClusterNode::Close(id, text, why)` takes the client out of the node with `Take(id)` and hands its socket to `SayGoodbye` with the given text. The header comment says it tells the client `text`, closes it once that is sent, and then tells the console `why`. It has four callers in this file. One is the login-timeout lambda in `OnNewConnection`, which fires for a client that is still there and has an empty call. Two are the BYE/QUIT branches in `Login` and `Command`. The last is `MakeRoomForLogin`, which evicts the connection that has waited longest. Next to it sits `Drop`, which closes a client at once. `Drop` already reads as acting on one connection, but `Close` on a node class suggests shutting the node down.

I am renaming it to `CloseClient` and leaving the signature and body alone. Overloading or keeping a forwarding `Close` would preserve exactly the ambiguity I want gone. Renaming `Drop` as well is tempting for symmetry, but it is not needed to fix this confusion, so I am leaving it. The declaration in the header changes together with its doc comment, which stays as it is. Because the member is private, the callers should all be inside the class. I still need to grep the rest of the project for any other `Close(` reaching this member, such as friends or test helpers. I also need to re-indent the wrapped continuation lines at each call site so they align under the longer name.

Nothing observable should change, so the existing behaviour is what a test should pin down. A client that types BYE or QUIT, at the prompt or after login, gets the goodbye text and is disconnected. A silent connection is closed with the "No login within … s, 73" message once the login timeout passes. When there are too many waiting connections, the one that waited longest gets the "Sorry, too many connections…" line. In each case the console reason stays the same.